The Python package hands each run to the engine as a runs-file line and receives each result as the JSON text that smetp-batch writes, which it then has to parse again. Runs should come from Python as typed records, and results should come back as dicts holding exactly the fields of smetp-batch's result line. Two front ends must not drift apart on which fields a result has or what they hold. A result also has to stay safe to build and free under a tight memory limit (small ulimit -v), so the line fails rather than the process ending.

Today this file keeps everything about a result document in an anonymous namespace: the ordered_json alias, dismantle, the Document wrapper that dismantles in its destructor, putSettings, putResult and jsonLine; only the two text entry points resultLine and gaSettingsJson sit outside it. The only way for other code to get a result is as one line of text. The binding would therefore serialise and then parse every result. That costs time, and it is lossy, because jsonLine replaces bytes that are not UTF-8 rather than passing them through.

I want the binding to build the same document through the same putResult and then walk it into a dict, so the field list and order live in one place. That means putResult and dismantle have to be reachable from outside. The alias and the dismantling wrapper move into a small shared header as ResultJson and ResultDocument, so the binding gets the same leaves-up teardown. The library frees non-empty arrays and objects through a stack it allocates. If memory runs out there, the process ends instead of the line failing, and that holds in the Python process too. Here, Json becomes an alias of ResultJson. putResult and dismantle leave the anonymous namespace. putSettings and jsonLine stay private, since only text needs them. resultLine and gaSettingsJson switch to ResultDocument, and their behaviour should not change.

Edge cases: if putResult throws part way, the wrapper must still dismantle what was built. Strings that are not UTF-8, such as paths, are replaced when the document becomes text, but in a dict the binding has to decide how to handle them itself, and that still needs a look on its side. On the run side, the other half of this work is runLineOf and applyRunWords in the runs parser, so records from Python pass the same checks as a runs-file line.

Tests should pin three things. resultLine output stays byte-for-byte as before. The dict the binding returns has the same keys, in the same order, and the same values as the parsed result line for the same run. A result built under a low memory limit fails cleanly rather than ending the process.